Two comments in the band-analysis code read badly. The note on Background ends a paragraph and then starts a new line mid-thought about keeping the sliding window sorted. In the Band struct, the member comments are not aligned with each other, and the finePower comment runs long and reads awkwardly. I want both tidied so the file is easier to read. The behaviour must stay exactly the same.

This is comment work only. Above Background, the explanation of the background level ends with the sentence about a bed that changes its level being followed within a second. The note about keeping the window sorted then starts on its own line, which looks like a separate paragraph even though it continues the same description. I'll join them into one paragraph and rewrap the lines so they stay within about the width the file already uses. In Band, the member comments start at different columns: finePower's longer type pushes its comment out past the others. Its text, "the power over the background summed from the start", also runs well past the others. I'll realign all five comments to one column, set by the width of the finePower declaration. I'll also reword its comment to "per millisecond: the power over the background, summed so far". That keeps the meaning, a running sum, and reads more clearly.

Nothing executable changes. The member names, types and default initialisers of over, finePower, speech, threshold and low stay as they are, and so does Background's signature. Nothing else in the project depends on comments, so no other code needs touching. A test can't pin down anything new here. It's enough that the file builds and the existing tests still pass.